The local request client connects to whatever listens on a service socket and sends it the user's request, without checking who runs that server. The socket folder is also used even when it is not private to the user. Requests should reach only a server run by the same user, in a folder only that user controls. When no such folder exists, the caller should get a clear reason.

Today `ServiceSocketPath` just joins `TInstanceChannel::SocketFolder()` with "service-" and the lower-cased name. `SocketFolder` picks `XDG_RUNTIME_DIR` or "/tmp", calls `mkdir` with 0700 and ignores the result. Any existing folder, whoever owns it and whatever its mode, is accepted. `SendLocalRequest` and `LocalServerAnswers` then connect and trust the peer. The same-user check exists only on the serving side, twice: `PeerIsSameUser` here, and a private `SameUserPeer` in the instance channel. The two differ, one comparing against `geteuid` and the other against `getuid`.

I want one peer check, shared by both sides, so `PeerIsSameUser` leaves this header. Probably every file that includes this header for it needs a look. `SocketFolder` gains an optional problem text and returns empty when neither the runtime folder nor a fallback under the home cache is private. `ServiceSocketPath` then returns empty too. `ConnectTo` rejects an empty path and checks the peer right after connecting. It flags a foreign peer so the payload says "runs as another user" rather than "No server answers". `SendServiceRequest` reports the folder problem before trying to start the program. A test should cover each case where the runtime folder is rejected: open to its group or to all, a symlink, a file, another owner, or a parent anyone may write without the sticky bit. In each case the fallback should be taken with mode 0700, and when both folders are unusable the result should be empty with a reason.